The simulator's end-to-end tests carry two separate hand-written wrappers for running `tvxorm sim --headless`. The listener tests use one and the stop and signal tests use another. They read output differently, find the TCP port with different patterns, and only one of them can apply shell limits such as `ulimit -n` before the program starts. Any fix to how a test drives the simulator has to be made twice, and the two can quietly drift apart. I want a single shared way to start, watch, signal and stop the simulator in tests, with the same behaviour in both suites.

The listener test file defines `Listening`. It starts `/bin/sh -c "LIMITS; exec \"$0\" sim --headless --listen \"$1\""` with the program path and the listen address as positional arguments, and kills the process unconditionally in its destructor. `Out()` polls standard output on each call. `Count` and `WaitFor` are built on that. `Where()` pulls the text after "listening on " with a regex, `Port()` takes the digits after the last colon, and `CpuTicks()` reads utime and stime from `/proc/<pid>/stat`. The stop tests have `SimRun`, which runs the program directly with `sim --headless` plus arguments. It can send stdout to a file, gathers output only inside `WaitUntil`, and reads the port with the narrower pattern `tcp:(\d+)  listening`. It also has `Signal`, `WaitChannel` and `Finish`, and it collects stderr.

Both classes do the same job, so I am moving them into one shared helper, `SimProcess`, in `tests/app/sim_process.h`, and both test files will include it. The constructor takes the argument list after `sim --headless` plus an options value whose first slot is the output file and whose second is a shell prefix for limits. The out-of-descriptors test then reads `SimProcess sim({"--listen", "0"}, {{}, "ulimit -n 48"})`. The loopback and cap tests simply pass `{"--listen", c.listen}` or `{"--listen", "0"}`. I considered keeping `Listening` as a thin subclass or adapter, but that keeps two vocabularies alive. Renaming the calls at the few sites is cheap: `Port()` becomes `TcpPort()` and `Where()` becomes `ListensOn()`.

Port parsing is the delicate part. The loopback test includes `[::1]:0`, whose announced address starts with `[::1]:`. `SimRun`'s `tcp:(\d+)  listening` pattern was only ever exercised against IPv4-style output in the stop tests. The shared `TcpPort()` therefore has to accept whatever the "listening on" line prints for every case in that table, including the bracketed IPv6 form. `ListensOn()` has to return the full announced address so the `rfind(c.shown, 0)` prefix check still holds. I need to confirm the helper does this rather than assume it.

When limits are given, the process has to go through the shell with `exec`, so the PID the helper reports is the simulator and not `/bin/sh`. `CpuTicks()` reads `/proc/<pid>/stat` and `Signal` uses that same PID, so without `exec` the "does not spin" measurement would measure the wrong process. With no limits, starting the program directly as `SimRun` did is fine. Teardown should only kill a process that is still running, as `SimRun` did, because `Finish` may already have reaped it. `Out()` must also pull fresh output each time it is called, as `Listening::Out` did. The listener tests call `sim.Out()` in failure messages and rely on `Count` to see new notes without a `WaitUntil` running.

Other pieces move along with this. Includes for `QFile`, `QProcess` and `QRegularExpression` go from the listener test once nothing there uses them, and `QProcess` goes from the stop test. The stop test's `SimRun` uses become `SimProcess`. The local `Until` helper stays in the listener file, because the tests still use it for socket waits. While I am in these files, the formatter rewraps `kPacket`, the `Until` loop, and some long expressions in the grid stop test. That is layout only and does not change behaviour.

The existing tests are the check. The loopback cases must still report positive ports and the right address prefixes, including IPv6. The cap test must still see exactly one note for the overflow. The descriptor test must still apply `ulimit -n 48` and read CPU ticks from the simulator's own PID. The stop tests must still get the port, signal the process and read its exit status. If any of these fails only under the shared helper, that points at a parsing or PID difference between the two old classes.